The proxy client page builds every row before the launcher window first appears. That includes the bold "general features" heading, the default account card, the accelerator switch, the port field and the debug switch, all of which sit below what the first screen shows. Start-up pays for widgets, and probably a bold CJK face, that nobody sees yet. I want those lower rows to be ready just after the window's first paint instead. They must still show the stored account, port and switch states, keep their usual place below the option rows, and write nothing to the store when they appear.

Today the `ProxyClientPage` constructor does all its work in one pass. It builds the description, banner, console card and option rows. It then builds the heading with its info tooltip, the account card, the accelerator, port and debug cards, and a stretch. Only after that does it wire the console, call `load()` and start the poll timer. `load()` writes straight into `m_accountCard` and `m_portField`. `account()` and `set()` read the account back from the card. All of that assumes the lower widgets exist from the first moment. Because those rows lie under the window's first picture, their cost lands in the start-up path for no visible gain.

I plan to keep the constructor building only what the first picture needs, and add an empty box in the column where the lower rows belong. The box sits before the stretch, so the order is unchanged. It is hidden so it takes no share of the column's spacing, and its inner layout copies the column's spacing. A new `buildLowerRows()` fills the box, and I register it with the project's `afterFirstPaint` helper. A zero-delay timer is the obvious alternative, but it could still fire before the window paints. Building the rows early and hiding them would not save the construction cost. `afterFirstPaint` ties the work to the actual event I care about.

Deferring the widgets means page state can no longer live in them. The account moves into a new `m_account` member. `load()` fills it, `set()` stores it and `account()` returns it. The card's `edited` signal must now copy the text into `m_account` before refreshing, and `editFinished` must take the card's account before storing. Otherwise an edit would never reach the store. `load()` may run before the card and port field exist, so it only pushes values into them when they are non-null. The port is already held in `m_port`.

`refresh()` is the other hazard. The poll timer, or a call from `load()`, can reach it before the lower rows exist. It would then touch `m_debugSwitch` and the other lower switches. So after updating the path, dir and console switch, it returns early while `m_debugSwitch` is null. This means the cloud and pre-cast switches also wait for the lower rows before they show their state. That is acceptable because `buildLowerRows()` ends by setting the card's account and the port text from members, calling `refresh()`, and then showing the box. The `S::current()` strings are only needed by the lower rows, so that lookup moves into the new function.

Building the rows must not store anything. Filling the card and the field from code should not trigger the edit handlers that write to the store. I still need to check that `setAccount` does not emit `edited` or `editFinished`, and that `setText` on the port field does not emit `textEdited`. The accelerator and debug switches get their state only through `refresh()`.

A test should hold the first-paint gate and build the page. The upper widgets, such as the client path label and the item-data row, should exist. The account label, port field, accelerator switch and debug switch should not. `account()` and `port()` should already report the stored values. After opening the gate, the test checks that the lower widgets show the stored account and port and that the switches have the right states. It also checks that the lower box becomes visible and sits below the item-data row, and that the stored account is unchanged. The gate must be reopened even if the test fails, so later tests are not left waiting.